DirectoryWatcher can be neither copied nor moved, so it cannot be returned from a factory, stored in a container or reassigned. Make it movable. A moved watcher should keep its watches and its thread. Assigning over a live watcher should end the old one cleanly.

Today the header says the watcher is neither copyable nor movable because the thread refers to it. Yet all state sits behind impl_, a unique_ptr to Impl, so the thread probably only touches Impl and never the outer object. Moving the pointer therefore keeps the thread, the inotify fd and the wake fd working. The move constructor can be defaulted. Move assignment cannot just be defaulted, because the destructor does real teardown: it writes to wake_fd, joins the thread and closes both fds. I'll pull that teardown into a noexcept stop() that returns early when impl_ is null and resets impl_ at the end. The destructor and move assignment both call it, and the assignment guards against self-assignment.

A moved-from watcher then owns nothing. Calling watch() on it would dereference null, so I'll make that fatal and document it. The test should check that a moved watcher still delivers events. It should also check that assigning over a live watcher leaves the old receiver Disconnected and that events still flow afterwards.